Opening a store file that is damaged, or that is not a database at all, should be refused as a corrupt store, and the refused file must be left exactly as it was. Today a damaged page is only found later, as fetches fail one by one. A plain-text file is reported as a generic open failure. Closing a refused foreign store can also fold its pending log into the file.

The class comment says a file that does not match the model is refused and never altered. Today prepareSchema only reads the schema and verifies it, then adds missing indexes and configures the journal. Nothing checks the pages, so damage turns up only later, one fetch at a time. I'll add a checkIntegrity step that runs PRAGMA quick_check(1) after verifySchema and before any index or journal work. Any verdict other than "ok" becomes an error from a new damaged() helper. A full integrity_check would cost too much on every open, and quick_check(1) stops at the first problem. In open, when the failure carries an SQLiteErrorCode whose primary code is SQLITE_CORRUPT or SQLITE_NOTADB, I map it to StoreCorrupt. The text-file test case then expects StoreCorrupt instead of StoreOpen.

There is a second way the file gets altered. Another program's WAL store whose last commit is still only in the log would be checkpointed into the main file when our refused connection closes. So I set NO_CKPT_ON_CLOSE right after opening and clear it only once the store is accepted. For tests, I'm exposing journalMode() and synchronousLevel() so they can read what configureJournal set. Tests should pin down three things: a damaged multi-page store is refused as corrupt, plain text is refused as corrupt, and a foreign store with a pending log is refused as incompatible.